The ScrollBarsHaveTheirLimits test has a trailing check meant to confirm that some scroll bars start away from their minimum. It only compares two pointers to the same widget, so a wrong initial position would go unnoticed. The test should pin the real starting value.

The test loops over a table of scroll bars and looks each one up by name. It checks the limits, then pushes each bar past its maximum to confirm the value clamps. After the loop, under a comment about "positions not at the minimum at start", it only asserts that findChild for ScrollBarBusyTimer returns the same object as form->ui.ScrollBarBusyTimer. That is an identity check, not a position check, so it says nothing about the initial value the comment promises.

I'll replace it with a check that form->ui.ScrollBarBusyTimer->value() equals 45. The loop calls setValue on the bars, so the assertion has to run before the loop, while the bar still has the value the form gave it. The comment moves with it and explains that the loop changes the position. The identity check adds nothing, since the loop already asserts each lookup is non-null. I should confirm that 45 matches the form's default for that bar.